On high-DPI displays the saver's overlay, meaning the countdown lines and the corner banner, is drawn at the same pixel size as on a 96 DPI screen. On a scaled laptop panel it looks tiny and hard to read. The overlay should grow with the display's DPI: at 144 DPI it should be half as large again, at 192 DPI twice as large. At 96 DPI and below it should stay exactly as it is today. Positions, margins, slides and edge clipping must scale along with it, so the layout looks the same at every DPI.

Today the overlay is laid out in fixed pixel units. StepOverlay takes only the frame time and the window width and height, and nothing tells it how dense the screen's pixels are. The test fixture reflects this. QuadsAt steps the overlay at a hard-coded 800 by 600 and turns feedback coordinates into pixels with the same fixed 800/256 and 600/256 factors. So the suite cannot describe a different window or a different scale.

I want one scale factor that comes from the DPI and is passed into StepOverlay next to the window size. It has to go into the stepping as well as the drawing, because the banner's corner placement, its slides and where it clips at the edges all depend on how large things are. The mapping from DPI to scale is small enough to pin down on its own. It is DPI over 96, but never below 1, so 72 and 96 both give 1, 120 gives 1.25 and 192 gives 2. The floor keeps low-DPI screens looking as they do today. The code also suggests scaling by window size, since the fixture already works from the client rect. I reject that: a large monitor at normal DPI would then get an oversized banner, and the problem is pixel density, not window area.

In the fixture I replace the fixed 800/600 with clientRect's right and bottom, divided by the 256-unit feedback viewport. I split the frame capture into DrawnAt, which only sets frameTime and draws one frame. QuadsAt keeps the frame-by-frame stepping, now passing clientRect and overlayScale, and then calls DrawnAt. overlayScale is probably a shared global, so TearDown has to put it back to 1 along with clientRect. Otherwise a high-DPI test would leak into the next one.

One edge case changes what ExpectQuad checks. It used to demand that every quad's top-left texture coordinate be zero. A banner sliding over an edge gets clipped, though, and its top-left then shows a later part of the picture. I make the helper record the sum of the top-left texture coordinates in the size's third place and compare it exactly against the expected value. Unclipped quads still expect 0, and a scaled run must clip at exactly the same fraction of the picture.

The strongest test compares two whole runs. Both use the same seed: one is 480 by 360 at scale 1, the other 960 by 720 at scale 2. I sample a frame every quarter second up to 190 seconds, which covers two full cycles with both banner corners, both edges and every slide. Each frame must have the same number of quads. Every middle and size must double, and the texture sum must match. Any constant that I forget to scale shows up as a mismatch in some frame.

I also want one absolute check, so that the doubling test cannot pass by having both runs wrong in the same way. At 1536 by 864 with the scale for 144 DPI and the countdown off, the banner should stand alone at 384 by 48. Its right edge should sit at the window's right and its top 7.5 pixels down, that is, its middle at 1536 − 192 across and 7.5 + 24 down. Then the DPI-to-scale function gets its own test for 96, 72, 120 and 192. Whatever reads the real monitor DPI and feeds overlayScale in the host still needs a look.